After a sheet fails to load, the teacher follows the refusal box's advice: a row operation on the emptied table is refused, so she picks 대기열 and presses Ctrl+Z. That undo must not bring back a step taken on the table of no sheet. The selector must never show an empty name, a sheet another program removed must drop out of the list, the next row deletion must reach the file, and closing must ask nothing. A sheet whose XML is cut half-way must count as a failed load like the other failures. When a sheet step lands on the sheet already shown, its question must say that this sheet is read again from the file, not that another one opens.

The failed-load test loops over two failures: the sheet removed by another program, and the file unreadable through the loader's retries and then put back byte for byte. For each it checks that the selector reads 제목_Normal, that the table is empty and that nothing is written. It stops there. Nothing checks what happens when the teacher goes on as the box tells her, and a third real failure, a sheet whose XML is truncated, is not covered. I take the two failures out of the test into a shared list, kept as a Failure struct and a function that takes the kept bytes, and add the cut-XML case. Then the existing test and a new one walk the same failures. The new test uses its own numbering, starting at 100, so its program paths do not collide with the first test's.

Asserting on the selector's text is wrong for the removed-sheet case. Once another program deletes 제목_Normal it should leave the list, so the selector may legitimately not show it. The document's own sheet name is what has to stay 제목_Normal. I switch that assertion to get_sheetname. The new test instead checks the selector values directly: 제목_Normal stays listed except in the removed case.

Reading 대기열 back needs care. With one sheet's XML cut, openpyxl will probably refuse the whole workbook, so queue_outside would report an error instead of the queue. I find each sheet's part through workbook.xml and its relationships, handling both absolute and relative targets, and rebuild the zip in memory. Every worksheet part other than 대기열's becomes an empty sheetData, and openpyxl then loads that copy. I also drop trailing "None|None" rows so the comparison is about content. A write may leave empty rows at the end; I infer this and have not confirmed it. The Python helper is shared with the failure that cuts the XML, since both need the sheet-to-part lookup.

The new test runs per failure. It loads 제목_Normal and sees it fail. It calls insert_row_below and expects exactly one error box starting with the refusal text. Then it chooses 대기열 and undoes. Sheet name, selector and loaded sheet must all read 대기열, with 30 rows. Deleting row 0 must leave 29, the file must read back as the queue minus its first line, and no edit may be held. Closing must ask no question, show no box and leave the file as it was. This pins down that no step from the sheetless table is restored onto a real sheet, and that nothing is lost unasked.

The document's query is renamed from has_unsaved_edits to has_held_edit elsewhere. Held now means the table differs from its sheet as last read or written, not an edit marked unsaved. I update every call here to match. The lower-level undo and document tests cover the same ground one layer down, but this UI test is what proves the whole road through the frame.

Last, in the sheet-step test, when an edit is held I check the wording of the yes/no/cancel question. "아니오" must promise to reload the sheet shown now, and "취소" must say it will not reload it. I guard against an empty asked list so a missing question fails on the text check instead of crashing.